When a file write fails, the error says only "Cannot open file for writing" or "Cannot write file". It does not say which file failed or why, so a user converting many photos cannot tell what went wrong. The message should name the destination path, never the temporary file, and give the system's reason, such as "No such file or directory" or "File too large".

Today WriteNewFile and ReplaceFile throw fixed strings. "Cannot open file for writing" covers a temporary file that cannot be created. "Cannot write file" covers a failed write, flush, close or rename. The caller knows the path, and errno holds the reason, but both are dropped. The messages should become "Cannot open PATH for writing: REASON" and "Cannot write PATH: REASON". PATH is the destination the caller passed, not the temporary name. The user never asked for the temporary name, and it no longer exists once cleanup removes it. The reason text probably comes from strerror of the errno captured right at the failing call. Cleanup that runs after the failure can overwrite errno, so it has to be saved first.

The unit tests in this file should pin down the exact full strings for three cases. A missing parent folder gives "No such file or directory". A parent that is a plain file gives "Not a directory". A write that goes past RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large". Each test should also check that the folder is left with no files from the failed write. The header comments and the other tests that expect the old strings need the same update.